The governor's audit log drops write failures without a word. If the disk fills or the file can't be written, `m_file.write` fails, nothing is logged, and later entries may land glued onto a half-written line. A log left torn by an earlier crash gets the next entry appended onto its partial last line too. Each audit record should stay on its own line, and the user should be told once when writing fails instead of the log quietly losing entries.

Right now `writeLine` builds the JSON bytes, redacts them if asked, appends a newline and calls `m_file.write` without checking the return value. The file is opened Unbuffered in Append mode, so each line goes to the file in one write, but a short write can still leave a line with no line break. The next record then joins that fragment and both lines become unparseable. A log that a previous crash left without a trailing newline has the same problem the first time we append to it. I'll track a "torn" state. At construction, once the open succeeds, I open the file a second time read-only and check whether its last byte is "\n". In `writeLine` I put a newline in front of the record whenever the previous line is torn. Then I compare `write`'s result with the byte count. A full write clears both flags. A partial write (written > 0) sets torn. A failed write (-1) leaves torn as it was, since nothing reached the disk.

I could warn on every failure, but a full disk would then flood the log, one warning per action. So a second flag, `m_writeFailing`, allows one warning per run of failures and resets on the next full write. The warning uses `errorString()` for a -1 and a short explanation for a partial write. When the open fails the constructor returns early and skips the probe. Tests should cover: appending to a file with no trailing newline gives two clean lines; a simulated short write heals on the next entry; and a run of failures warns only once.